A buffer decides whether its bytes sit inline behind it by comparing addresses. A separately allocated block that happens to start right where the object ends is then misread as inline, so it is never freed and is copied instead of reallocated. Inline storage should be recorded explicitly, and the object's size should not change.

Today `bytesInline()` is true whenever `buffer` equals `this + 1`. The destructor relies on it to skip `oMemoryManager::free`, and `resize` relies on it to copy instead of calling `realloc`. The comment in `createCopy` assumes no other block ever starts where another object ends, but nothing in the allocator contract promises that. Such a buffer would probably leak, or be mishandled on resize. I want a real marker set only by `createCopy`. Adding a bool member would grow the object, and there is a spare bit: no growth step comes near 0x80000000. So I keep the flag in the top bit of `step`.

This means `getStep()` has to mask the bit off, and `makeRoom` must grow by `getStep()` rather than by raw `step`. The constructor clamps any step to just below the flag. `resize` clears the flag when it moves the bytes into their own block. A test should check that a `createCopy` buffer keeps `DEFAULT_STEP` from `getStep()`. It should also check that the buffer grows correctly and that memory is freed normally after it grows. Finally, a constructor given an oversized step should not report itself as inline.